The math routines (ArcTanh, Sinh, Cosh, FMod) each carry their own hand-written error checks and a private overflow-checking exponential. Other modules repeat the same zero-divisor test. These copies can drift apart in which runtime error they raise and with what message. The routines should rely on the project's shared checked-math helpers so every routine reports division by zero, invalid argument and overflow the same way.

Today ArcTanh raises ErrDivisionByZero when x equals 1. It then computes q = (1+x)/(1-x) and raises ErrInvalidCall unless q > 0. Sinh and Cosh use a file-local CheckedExp that raises ErrOverflow on an infinite result, and FMod raises ErrDivisionByZero inline when y is zero. The shared CheckedMath header already has CheckedLog, and I am adding a CheckDivisor and a CheckedExp built on CheckFinite. So ArcTanh can become a CheckedDiv followed by a CheckedLog, and Sinh and Cosh can drop the local helper. FMod uses y twice, in the division and in the multiplication, so a single CheckDivisor up front fits it better than wrapping only one of the uses in CheckedDiv.

Edge cases need checking. For x = -1, q is 0 and CheckedLog still raises ErrInvalidCall. For x > 1, q is negative and the result is the same. NaN is different: the old !(q > 0) test caught it, but CheckedLog's x <= 0 test does not. I need to look at whether CheckedDiv or CheckFinite rejects NaN, and confirm that CheckFinite raises ErrOverflow with the same message. Tests should pin ArcTanh at 1, -1 and 2, Sinh at a large argument, and FMod with y = 0.